When a download runs out of disk space, the error the user sees is not useful. Qt often reports the failure as "Unknown error" instead of what actually went wrong, such as "File too large" or "No space left on device". A failure that only shows up when buffered data is finally written can slip through entirely, leaving a truncated file treated as finished. The download should fail with the system's own reason whenever the file cannot be written in full. Separately, hashing every downloaded byte costs time even when the product page gives no checksum to compare against.

Today, `WebFileInfo::download` writes each received piece with `file.write` inside `takeData`. On a short write it takes `file.errorString()` as the reason. When the kernel refuses the write, Qt sometimes records no error, or records one with the text "Unknown error", so the real errno is lost. After `runUnder`, the file is closed without an explicit flush. Whatever QFile still holds in its buffer gets written during close, and a failure there goes unreported. The download can then look successful and reach the checksum comparison, or skip it when no checksum is given.

I'll add a small helper that falls back to `qt_error_string(errno)` when the QFile reports NoError or "Unknown error". It needs to be used both in `takeData` and after an explicit `file.flush()` before close. I keep the flush result and its message, and return that error only after the HTTP outcome check. That way a network or cancel failure still reports its own reason first. errno has to be read right after the failing call, before anything else can overwrite it. I'm also gating `sha256.addData` on whether `info_.Sha256` is non-empty, and reusing the same flag for the later comparison, because hashing costs about as much as the transfer.

The test should simulate a full disk without filling a real one. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, whose text is "File too large". A "disk full" row in the download-failure table with a 1 MB limit can then check that LastError contains that reason. The limit and signal handler must be restored afterward so other rows are unaffected.